With the symbol-period aid on, the delay loop steers on the same window the lock test uses. That window is claimed when its first partial arrives, using the best boundary hypothesis known at that moment. This is right for the lock statistic, but the loop does not need it. When the best hypothesis moves during or after that moment, the loop keeps steering on windows that may straddle data-symbol boundaries.

The loop should steer once per symbol window of the best hypothesis as it stands once the window's energy has counted. The lock test's window choice, and so its false-alarm rate, must stay exactly as it is. The public header and the Python docstring should describe the new split.

Today `aid_step` sets `aid_pending` to L when nothing is pending, `seg_seen` has reached `last_window_end`, and `seg_seen` starts a symbol of `best_hyp`. Only when that countdown reaches zero does it take the window from `g - L` to `g`. It then sums prompt, noise, early and late, feeds `lock_look`, and runs `loop_update` on the early/late discriminator. If any of the four sums is not finite, both steps are skipped. `update_hypotheses` runs on every partial once `g >= L`, so `best_hyp` keeps moving while a claimed window fills. The loop ignores that.

The lock test needs its window fixed before the window's own partials count. Otherwise, on noise it selects the strong windows (or the weak ones through overlapping energies), and false alarms drift from their design rate. The loop has no such selection problem. What it needs is a window that does not straddle a symbol transition, and the best estimate of where transitions lie is the hypothesis after this window's energy has counted. Coupling the two makes the loop steer on stale boundaries exactly when the hypothesis is still settling.

I will keep the lock claim as it is but drop the `last_window_end` condition from it. `aid_pending` already guarantees that a claimed window completes before the next is claimed, so lock windows never overlap. After `update_hypotheses(d, i, g)`, a second check marks a loop window when `i` starts a symbol of the freshly updated `best_hyp` and `i >= last_window_end`. `last_window_end` then belongs to the loop alone and keeps loop windows from overlapping. I considered re-checking the lock claim against the updated hypothesis and steering only when the two agree. That would drop loop updates whenever the hypothesis moved, which is the case I want to fix. A separate, independent trigger is simpler.

The two paths can land on the same `i`, so I compute the prompt sum once and share it. The finiteness checks split too. `lock_look` needs finite prompt and noise sums, and the loop needs finite prompt, early and late sums. A bad early or late sum therefore no longer costs a lock look, and a bad noise sum no longer blocks a loop update. Lock windows can only complete at `g >= L`, so returning early while `g < L` must still happen after decrementing `aid_pending`. Otherwise the countdown would stall. I should check that `reset_lock_and_aid` still clears `aid_pending` and `last_window_end` consistently, now that the latter guards only the loop.

The header comment for `dll_set_symbol_period` and the Python `set_symbol_period` docstring both say that the loop and the lock test work on one claimed window. They need rewording so that the loop steers on windows of the best hypothesis while the lock test keeps its claimed windows. The comment in `aid_step` also needs to state the non-overlap argument, since that condition leaves the claim test.

A test should check four things. On noise with the aid on, the lock statistic's false-alarm rate stays at its design rate. The loop gets exactly one update per symbol period, and its windows never overlap. After a forced shift in the best hypothesis, the loop's windows start on the new boundary right away, while any already-pending lock window completes on the old one. A non-finite early or late input still yields a lock look but no loop step.